Saving a 32-bit image as JPEG is slower than it needs to be. For every scanline, the encoder copies each pixel by hand into a temporary 3-byte-per-pixel buffer just to drop the fill byte. The wanted outcome is that 32-bit rows are handed to the JPEG library directly, with no per-pixel copy. The output image must stay the same, and 24-bit images must keep working as before.

Right now encodeJPEG always declares 3 input components in JCS_RGB. For 32-bit images it therefore walks every pixel of every scanline and copies bytes 1, 2 and 3 of each 4-byte pixel into the scratch `row`. This treats byte 0 as the fill byte and the rest as R, G, B. libjpeg-turbo's extended colour spaces can describe that layout directly. JCS_EXT_XRGB with 4 input components makes the library skip the leading byte itself. So I decide `packed` before jpeg_set_defaults and set input_components and in_color_space from it. For 32-bit rows I point rowPointer straight at the source scanline. The const_cast is acceptable because jpeg_write_scanlines only reads its input. The 24-bit path still memcpys into `row`, and I leave that alone.

The order matters here. in_color_space has to be set before jpeg_set_defaults so the defaults pick the right JPEG colour space. JCS_EXT_XRGB exists only in libjpeg-turbo, so the build probably needs a check that we link against it. `row` may now only be needed for 24-bit images, and its allocation could probably shrink accordingly, but that still needs a look. A test should encode a 32-bit image with known, distinct R, G, B values and a non-zero fill byte, then decode it. It should confirm the colours match the old result, which shows the fill byte is ignored and the channels are not shifted.